The file layer passes paths to system calls through a lossy narrow conversion. A path the current locale can't represent, such as one with a lone surrogate or an embedded NUL, can reach the filesystem shortened or altered and touch the wrong entry. Paths must convert exactly, or the operation must fail.

Today every caller in the file layer does stdx::ToNarrow(path).c_str() and hands the result straight to stat or opendir. ToNarrow is lossy. An unpaired surrogate or an embedded NUL produces a string that still names something on disk, just not what the caller asked for. The NUL case quietly truncates at c_str(). The convert layer now has ToNarrowPath, which reports failure instead of substituting. I want one helper in this internal header that every implementation file shares. It rejects an empty path, uses ToNarrowPath, and copies the exact bytes, size included, into a std::string, so callers get a bool and a buffer they own. Putting it here avoids repeating the same empty-check and copy at each call site.

The header also needs a declaration for KindOfMode, because QueryEntry in the finder file maps an lstat mode to an EntryKind. That adds sys/stat.h to the includes, and the helper adds Convert.h and string. Callers in FileFinder and GetFileSize have to switch to this helper, and the reverse direction should use ToUtf16Path. Tests should pin down three things: a lone surrogate or embedded NUL fails without touching the output, an empty path is refused, and a representable path such as one containing é round-trips byte-for-byte.